When a dialog list or question box has button labels wider than its stored width, the real dialog program widens the box so the buttons fit. The designer still paints and bounds the box at the stored width, so the preview no longer matches what users see at run time. Parts of the picture may also be clipped or leave stale pixels. The designer should paint the widened box whenever the program widens it. Whiptail does not widen, and message boxes keep their width, so those should stay as they are.

Today TDialogWidgetItem::paintedBox takes its column count from m_model->Width divided by ColumnWidth alone. boundingRect only adds one column to the left and two to the right for the back title and shadow. When dialog lays out wider buttons than the stored width allows, the cells come out wider than the item claims. The painted picture then disagrees with the box. Anything drawn past the right edge is also outside the bounding rect, so the scene neither repaints nor clears it.

I'll keep a count of widened columns on the item. It is the amount by which DialogCells::boxCells exceeds ScreenGeometry::column of the stored Width, clamped at zero, and it is zero under Whiptail. I'll recompute it in setUp, after program changes, on model changes and after geometry updates, because labels, width and program can each alter it. The count has to change after prepareGeometryChange, since boundingRect depends on it. paintedBox and boundingRect both add it. I prefer this to writing a larger Width back into the model, because the stored width is what the user set and what gets saved. The widening only belongs to how dialog renders it.

The existing test that paints dialog cells needs a properties column so rows can set Width and button labels. One row has a menu at width 150 whose OK and Cancel labels are too wide, including a mixed Japanese label, so double-width characters count. A second row has a message box at width 120 with a long OK label, and it has to keep its width. Those rows pin down both the widening and its absence.